While a recorded game is being replayed, "Zurücknehmen" in the Extras menu stays usable. That lets the user change the paused running game, for example by taking back a marked die. It should be off while replaying. Afterwards it should be enabled again only if it was enabled before the replay started.

Right now SetzenSpielmenue walks the Extras menu and switches only the "Computerspieler1" action. It sets that action's enabled flag straight to `frei`. "Zuruecknehmen1" is left alone, so both the menu entry and its shortcut still act on the running game during review. I can't just add it to the same plain `setEnabled(frei)` call. Whether a move can be taken back depends on the game state, so turning it on unconditionally when the review ends would be wrong.

Instead, when locking I store each affected action's current enabled state in a property, "VorDemNachspielen", and then disable it. When unlocking I restore from that property. Computerspieler1 gets the same save-and-restore handling. If the menu is missing, the function returns early.

The tests need to cover three things. Both entries are disabled while a recording is open. Pressing Ctrl+Z during review leaves a marked die marked. After closing, Zurücknehmen's state matches what it was before.

The keyboard help page probably also needs to list "Strg+Z".